When the Multi Image window saves a composed sheet, the progress window opens as soon as the Save As dialog closes. It does not draw itself, though. While the composition runs, the progress window shows whatever was on the screen before it, usually the remains of the dialog. It stays that way until the work lets messages through, which can take seconds, so the user sees no text and no Stop button to press. The progress window should appear fully drawn, with its text, gauge and Stop button, the moment it opens and after each progress step. This should hold for every save in a row, not only the first.

The composition runs on the main thread and keeps it from its first step to its last. TfrmWait::ShowOnTop calls Show, brings the window forward and then calls Application->ProcessMessages. OnProgress sets the gauge and does the same. A paint message is a low-priority message, generated only when the queue is otherwise empty, so the next stretch of work probably begins before the window gets its paint. What stays on screen is the stale region left by the closed Save As dialog. I don't want to depend on how the message pump happens to order things. The progress window should paint itself on the spot. I'll add a small PaintNow that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the form and its child controls (the label, the gauge, Stop) are drawn synchronously. ShowOnTop calls it after BringForward and before ProcessMessages, and OnProgress calls it after the gauge update, so the window stays current between steps.

While I'm in this class I'll tidy the guarded windows. The TGuarded enum order should be the single list of them, in the order they are disabled and get their state back. Then FormShow and FormClose can both loop from 0 to gwCount instead of each carrying its own hand-written list, and Guarded can take an int. savedEnabled_ starts value-initialised and the constructor fills it with 1. Every place that fills GuardedWindows must switch to assigning by enum index, because a positional brace list would now be in the wrong order. That covers the program's start-up and the test fixtures. The program-windows test should also check gwMltImg, and the holder test should include mltimg.

For the test, I'll give the test's TStopWait subclass an AtOpen callback that runs on WM_WAITOPEN. In it I capture the window's pixels as shown and again after a forced full repaint. The two must not differ, and the full repaint must have more than two colours, which rules out a blank window. I'll save twice with the real file dialog, so a stale picture left by the second dialog is caught too. The test also checks that the window opens exactly once per save and that each file is written.